When the program cannot reach its Firebird database, the connection diagnosis should be able to send the user to help on letting Firebird through the firewall and on network setup. Report setup also needs a ready coat-of-arms picture the user can download.

The addresses header keeps every external page the program opens in one place, as inline QString constants: installation, the Firebird page, its activation anchor, and the public CEP and CNPJ lookups. The login is gaining a real connection diagnosis, with diagnostico_.verifica and verificaRegistro feeding MensagensConexao, and the panel is gaining repair links. The panel already uses the existing Firebird and activation pages, and "Reinstalar Programa" uses the installation page. Checks on a blocked port or a network-mode setup probably need their own help targets, and those do not exist yet.

I add them here rather than hard-coding strings in the diagnosis or the panel, so every URL stays in one list. The firewall entry is an anchor on the Firebird page, like the existing activation anchor, so it needs no new page. Network help gets its own page. The coat-of-arms BMP goes in the same list, since report setup probably offers it as a download. These are plain constants, so no test needs them directly, though any code that opens them should be checked to use the constant.